The PNG decoder now checks the zlib header and the Adler-32 checksum of the image data, but the fuzz harness that compares it with libpng still rebuilds both before handing the file to libpng. Files with a broken header or a wrong checksum therefore never reach a real comparison. The harness also leaves out files with a code-length code that zlib calls incomplete. The copy libpng gets should match what the decoder actually reads now, so these checks are compared against libpng. Only what the decoder still passes over should be settled.

Today `settleZlibStream` throws away the file's two zlib header bytes and writes a fixed valid header in their place. It inflates the joined IDAT data as raw Deflate, keeps the data up to the end zlib finds, and appends an Adler-32 it computes from the output. It also reports false when zlib fails with "invalid code lengths set", and `settledCopy` and the fuzzer entry then skip the comparison. That matched a decoder which ignored the header and the checksum and accepted incomplete code-length codes. It no longer matches. Other tests now expect "cannot decode PNG file" for wrong check bits and for a wrong Adler-32. As a result, the harness hides exactly the cases where the decoder and libpng ought to agree on refusing.

The fix is to pass through what the decoder reads and settle only what it still skips. The decoder still joins IDATs across other chunks, and it still never reads past the checksum. So libpng should get one IDAT at the place of the first, holding the file's own header, the Deflate data up to its end, and the four bytes after it exactly as the file has them. Anything beyond those four bytes gets dropped. I still inflate to find the end. I no longer need the output, so the `adler32` bookkeeping goes. On `Z_STREAM_END` I cut the stream to its length minus what is left, plus `std::min(left, kAdlerBytes)`. That way a stream whose checksum is cut short keeps only what exists, and libpng sees the same truncation the decoder does.

One difference remains in the header. The decoder always keeps a 32 KiB window and does not hold the distances against the window size the header declares. zlib does. If a valid header declares a smaller window and a distance reaches past it, libpng would refuse a file the decoder decodes. So when the header passes the same test zlib applies, I raise it. That test is method 8, CINFO at most 7, no preset dictionary, and CMF·256+FLG divisible by 31. I set CMF to 0x78, clear FLG's check bits, and add back the remainder that makes the pair divisible by 31 again. FLEVEL is kept. An invalid header is left exactly as it is, so both sides should refuse it. A joined stream shorter than the two header bytes is returned unchanged. The inflate still starts two bytes in even when the header is invalid, which is harmless because its result only decides where to cut.

With the incomplete-code-length exclusion gone, the decoder's inflate probably refuses those code-length sets the way zlib does. The note on it leaves the list of files that are not compared. `settledCopy` becomes a plain function returning the bytes, and the caller always compares when the verdict is `Compare`. I rewrite the header comment's "settled" list to describe the new behaviour: joined IDATs with header and checksum as the file has them, later bytes dropped, and the window raised. `std::min` needs `<algorithm>`. The old fixed `kZlibHeader` goes, and the `kDeflateMaxExpansion` constant goes too. I should check nothing else in the file still uses it, since the decompression-bomb note in the comment stays.

The lenient chunk test changes with this. A corrupted checksum is no longer lenient. The lenient cases become trailing bytes after the Adler-32 inside its IDAT, and an extra IDAT after a complete stream.

Tests should pin down several things. Wrong check bits and a wrong Adler-32 are refused. Bytes after the checksum, in the same IDAT or in a later one, are ignored. A valid header declaring a small window still decodes when distances reach beyond it. A header with a preset dictionary or a method other than 8 is refused.